The salary window's commission and service-item totals are computed by the salary service with its own private rounding helper. The other money figures, such as the amount received in a range or on a day, are computed somewhere else. These totals are supposed to agree with the overview and the sales browser, but they come from separate code. The wanted outcome is that every salse money total is computed in one place. The salary window, its tests and the timing tool should all read from there, so the figures cannot drift apart.

Today SalaryService has two member functions. commissionTotal sums 提成金额, and itemTotals sums 实收金额 and 提成金额 together. Both go through a file-local roundedTotals helper that wraps rows::sumRoundedEach. ItemTotals flattens the results into rows, amount, commission and a single overflow flag. The money module already owns receivedOn and the per-period received figures, so the salary figures belong beside them. I am adding commissionIn and salesIn there. Each takes the database, a RecordSource and optional rowids. salesIn returns a pair of RoundedTotal, received and commission. I am choosing this over keeping the service methods as thin forwarders: the service would stay a second entry point, and callers would still build a SalaryService just to get a sum.

The member functions and ItemTotals go away, and so do the Totals helper and its includes. The window then passes ctx_.business() to the money functions. show_item_totals takes the new struct and reports overflow if either total overflows, which matches the old merged flag. In this timing program the SalaryService instance is no longer needed. The period run uses commissionIn. The item run reads received.rows as its row count, since both totals cover the same rows. The tests switch over too. They should pin down that the commission, received total and row count of an item source match the expected values. They should also pin down that the overview's 提成 per employee equals commissionIn for that employee's period.